Writing the package database's "index.json" is slow. Building a JSON value for every package takes longer than reading all the descriptions during a refresh. The file should be written faster. Its content must stay the same: compact JSON with keys in sorted order, "index" and "windows".

Today PackageIndex::ToJson builds an nlohmann::json object. It inserts every package into a "windows" object through its to_json and every keyword list into an "index" object, and the caller then serializes that object. Allocating and filling that tree is where the time goes. I will produce the text directly in a ToJsonText method that returns a std::string, and drop the json_fwd include from the header. The packages map is already iterated in name order. The keyword index probably is not ordered, so I have to sort pointers to its entries by key first. Each package's fields have to appear in the order Authors, Keywords, Name, Repo to match what to_json and dump give.

String escaping is the edge case. Quotes, backslashes and control characters below 0x20 need escapes, with the short forms where JSON has them and \u00XX for the rest. Other bytes pass through as they are, since parsed descriptions are valid UTF-8. The tests should check that the output equals expected.dump() byte for byte, and that a name full of awkward characters survives a round trip through the parser. Callers of ToJson still need updating.